When a valuation function calls a function it may not call, the user finds out too late. This happens with a misspelt name such as ABSS, or with a function like FileExists, DiskFree, Random, Randomize or ReallocMem. Today the forbidden calls only surface when the valuation runs, as an error partway through. A misspelling gets no clear message saying so.

Such a function should be refused when it is checked, before any run. The error should name the function text, the valuation and the function called. It should also list the names the function may use, so the user can correct the configuration without guessing.

The valuation test for functions that stop currently mixes two kinds of failure. It builds a `TValuationFunctions`, evaluates each text through `ValueResult` on an incidence result, and expects an error naming the function and valuation. The cases are the forbidden calls (FileExists, DiskFree, Random, Randomize, ReallocMem), the endless WHILE loop, and the string doubling that fills memory. The forbidden calls don't depend on any value at run time: the callee's name is in the text. Catching them during the run means a configuration can pass every check and then fail. A misspelt name like ABSS deserves the same early treatment, with a message saying the function is unknown.

So I'll split the test. One part covers what a check before the run can decide: unknown names and forbidden functions. The other keeps only the loop and memory limits, which depend on what actually executes and must stay runtime errors. The new test goes through `CheckValuationNames` with a setup variable list ("Median_Income") and a data set name ("NC Variables"). It expects one exact message: "The function \"…\" of valuation \"V\" does not compile: " plus the reason. Then comes a line listing A, B, C, D, AllGoodsIndex, MedicalCostIndex, WageIndex, LagAdjustment, the built-in functions, and the setup variables of the quoted data set. The forbidden-function reasons keep their wording ("Function not allowed in formulas: …"). The misspelling gets "The formula calls the unknown function \"ABSS\"".

I'll keep the same reasons across the valuation, health impact function and metric formulas, rather than inventing separate wording for valuations. The configuration maker should report the same text under "[Valuation Mine] Function:". Where no data set is named, it probably says "a SetupVariableDataSet" instead of a quoted name. Its existing expectations for the too-long and too-deep cases move from "the formula does not compile" to "of valuation \"Mine\" does not compile".

Edge cases the new cases cover are a call used as a statement (`Randomize();`), a forbidden call buried after assignments (`ReallocMem(P, 8)`), and a forbidden call inside arithmetic. The test should pin the whole message, names list included. That way a change to the listed names, or the loss of the data set name, shows up.